On Windows, the line-lock tests put their lock files in a temp folder whose name ends in a fixed zero rather than a process id. Test processes that run at the same time then share one folder and can remove each other's lock files. Each process should get its own folder on every platform.

Right now SetUp builds the folder name as "vk-line-lock-" plus a number. On POSIX that number is getpid(); on Windows an inline #ifdef puts a literal 0 there. So on Windows every process uses the same folder. Since SetUp calls fs::remove_all before fs::create_directories and TearDown also removes the folder, one process can wipe out lock files another one still expects to find. If the tests of this file run in parallel processes, the result is flaky failures. The Windows CRT offers _getpid in <process.h>, so a real id is available there too.

Instead of growing the inline #ifdef in the middle of the string expression, I'll add a small helper in the anonymous namespace that returns an int. It calls _getpid on Windows and casts getpid to int elsewhere. The include block then switches from #ifndef to #ifdef/#else so that <process.h> gets pulled in on Windows. SetUp gets a comment saying why the folder is per process. While I'm here, TearDown and Folder become one-liners. FileOf's naming stays the same. There is no new assertion to add. The check is that parallel runs on Windows stop clashing.